When a reference table or view is scripted, the server, login, password and database name should lose only their leading and trailing spaces, as the rest of the update run does. Today other blanks such as tabs are probably stripped too, so the component gets a different name than the one given, and a lookup can match a database it should not.

ScriptReferenceTable and ScriptReferenceView take a server, login, password and database, connect through the SqlDmo application and look up the database by name. Their inputs are probably cleaned with QString::trimmed, which strips every kind of whitespace. The comparison run and the add-column statement are moving from trimmed to a spaces-only trim, so these two entry points should follow. Otherwise a tab at either end of a name vanishes here but stays everywhere else. I want the same space-only helper in all of these places, not a hand-written loop at each call site, so every trim in the run follows one rule.

The test should call both functions with inputs that mix spaces and tabs: " \tsrv ", "sa\t ", " pw" and "\tCorvane ". It should check that the connect call receives "\tsrv", "sa\t" and "pw", and that the database lookup asks for "\tCorvane". The fake catalog lists only "Corvane", so the lookup finds nothing. The script must then come back empty with no message box. A data row for each of table and view keeps the two paths from drifting apart.